The converter writes long runs of numbers, such as a curve's points, with floating-point traps armed. Switching the exception masks for every number is costly, so the work should run inside one scoped section with every exception masked. We have no tests that say what such a section guarantees. Inside it, formatting extreme values and dividing by zero must not trap. Afterwards the traps must be armed again, and no flag raised inside may leave a pending fault. Nested sections must behave correctly. The caller's rounding, precision and SSE settings must come back exactly.

Today this test file arms traps in a forked child through `platform::EnableFpTraps(ExitWithFpError)` and checks exit codes, such as `TrapsStayArmedAfterwards`, which expects 205 and "trap 205". The fpu source maps invalid operation to 207, division by zero to 200 and overflow to 205. The header now offers `MaskedFpSection`, a scope built on `MaskFpExceptions` and `RestoreFpExceptions`, and the converter will rely on it. Nothing pins down its behaviour under armed traps, so a regression would show up only as a stray SIGFPE in a conversion.

I want a table of cases, each run in its own death-test child, rather than five near-identical tests. Every row holds a captureless lambda, which converts to a plain function pointer, plus the expected exit code, the expected message and a "why" string streamed into the failure. The loop arms traps, runs the row, then calls `_exit(99)`, so a row that neither traps nor exits cleanly stands out. Rows that must not trap end with `_exit(0)` and expect an empty message.

The rows cover five behaviours. The first formats hard values in one section and then overflows, expecting 205. The values are 1e4932L, -LDBL_MAX, LDBL_MIN, a denormal, 0x1p-681L, both zeros, HUGE_VALL, NaN and 1e36L, each at widths 23, 10 and 300. The second divides by zero inside a section and exits 0, so neither the division nor the section's end traps. The third is the subtle one. If the section's end left the x87 zero-divide flag up, unmasking would leave a pending fault. The next FP instruction, the overflow, would then fault and report 200, because the handler prefers zero-divide over overflow. Expecting 205 there proves the flag was cleared. The last two rows cover nesting. An inner section saves the already-masked state, so its end must leave the outer one masked and a division after it must not trap. The outer section's end must re-arm the traps, so a division after it reports 200.

A separate test checks that the caller's settings come back exactly. After arming traps it sets `FE_UPWARD`, then records the x87 control word and MXCSR through `platform::machine`'s readers, which the fpu code now shares instead of its private inline asm. Inside the section the control word must differ; otherwise nothing was masked and the test would prove nothing. It formats 2/3 inside, because that result is inexact and raises a flag. Afterwards the x87 word must match in full. MXCSR is compared with the low six flag bits (0x3F) ignored, because the section's end clears them, while rounding, masks and the rest must match. Distinct exit codes 1, 2 and 3 tell which check failed.

For this I include `<cfenv>` for `fesetround` and `platform/machine.h` for the register readers. The shared helper `FormatExtremesMasked` holds a `MaskedFpSection` itself, so the first row's overflow happens after its scope ends. The division and overflow helpers use volatile operands so the compiler cannot fold the operations away.

I leave out the question of whether `FormatRealMasked` matches `FormatReal` byte for byte. The format tests probably check that, running the masked form first so that what `FormatReal` leaves in the FP state is its own. The benchmarks cover the cost of switching per number against one section. This file should state only the trap and register guarantees.